When an EDID field holds a stored code that no drop-down entry stands for, the combo boxes show nothing. An unknown or reserved value then looks like an empty choice and can be rewritten by accident. The editor should show such values as unknown and never write them back unless the user actually picks an entry.

Today CeaExt3dWidget::onComboMode and onComboOption forward every currentIndexChanged selection straight to modeChanged or optionChanged. The builders pass -1 as the current row for a code outside the list, for example a vicOrder at or past svdCount, so the stored code is hidden. Elsewhere the shared combo helpers are being reworked so a stored code with no entry appears as a visible "Unknown" row. Once that row exists, reaching it must not count as an edit, and this widget emits its own signals, so its slots need that guard as well.

I could compare the selection against the entry count in each slot. I'd rather ask ComboRows::isUnknown with m_mode or m_option, the same check the other handlers use, so the unknown row's layout lives in one place. The item builder for these widgets already fills the mode combo with ComboRows::byCode. The option combo is still filled with a plain int there, so it probably needs the same treatment. A test should pin down that showing an unknown mode emits nothing, and that choosing a real entry still emits its row.